The hotel and layout pickers on the desk window are plain combo boxes. Every place that fills them repeats the same steps: block signals, clear, then add items one by one. The desk needs its own list control that owns how its contents are replaced. Refills must stay quiet and consistent, and code that still expects a combo box must keep working.

Today `combo_` holds two `QComboBox*`, and `hotelList()` and `layoutList()` return them as such. `fillList` takes a `QComboBox*`, sets a `QSignalBlocker`, clears the box and adds each string. I want a desk-specific list type, `ListBox`, with a `setItems` that takes the whole list at once. `fillList` then only builds a `QStringList` and hands it over. Whether `setItems` still keeps `activated` silent during a refill needs a check in its implementation, since the blocker leaves `fillList`.

The connections still name `&QComboBox::activated`, and `place` and `setColour` still get these pointers. So `ListBox` should derive from `QComboBox` rather than wrap one. Switching the array element type and both accessors is then enough, and callers holding a `QComboBox*` still convert up. That upcast needs the complete type, so I include the new header instead of forward-declaring the class.

A test should pin down three things:
- `setItems` replaces, not appends.
- A refill fires no `activated` signal.
- `hotelList()` and `layoutList()` return the two lists built in `buildControls`.